Small ASCII helpers — letter tests, lower-casing, case-insensitive comparison — are copied privately into several source files, each written slightly differently. Their definitions should live in one place, so every caller, including the date parser's day-name skipping, uses the same behaviour and stays in step.

The date reader keeps its own private static IsLetter(char), which it uses only in SkipWord to step over a day name like "Sun" or "Sunday". The same range check appears as a file-local IsAsciiLetter in other files, some taking char and some unsigned char. LowerAscii is also copied, once with byte | 0x20 and once with arithmetic. The shared text header already holds FoldAscii, so that is the natural home. I am putting constexpr LowerAscii and IsAsciiLetter there, plus an EqualIgnoringAsciiCase taken from the INI reader's EqualIgnoringCase, and deleting the local copies.

Here SkipWord calls IsAsciiLetter with the byte cast to unsigned char, matching the shared signature. It is included through ShiftJis.h. The private IsLetter is deleted. Behaviour should not change, because both versions test only A–Z and a–z, and a byte at 0x80 or above is a non-letter either way. A test should still pin down that both "Sun" and "Sunday" are skipped, and that a date with no leading word sets ok_ to false. The URI parser passes plain char, so I should check it compiles cleanly through the implicit conversion.